Verifying a downloaded file trusts whatever sits at the download path as long as it is not a symlink. If a FIFO is there and the expected size matches, the check blocks forever on the open or the read. A device such as /dev/zero can stream without end, and a folder only fails later with a hashing read error. Only a regular file should count as a download. Anything else should be refused at once as "Downloaded file is not allowed.", whatever size is expected, and the check must never hang.

Today `verify_downloaded_file` inspects the path and refuses a symlink. It then compares the recorded size against the expected one and only afterwards hashes through `sha256_file`, which opens the path with plain `O_RDONLY | O_CLOEXEC` and reads to the end. Nothing checks what kind of file it is. A FIFO reports size 0, so with an expected size of 0 the size test passes and the open waits for a writer that never comes. A character device like /dev/zero or /dev/null also reports 0, and /dev/zero would then be read without end. A folder with its own size reaches the hash and fails there with a Filesystem error from "file.sha256". The current test pins exactly that last behaviour, so it describes the gap rather than guarding against it.

The fix belongs in the verifier, not in the tests. Right after the symlink refusal I check `S_ISREG` on the stat result and fail with a Filesystem error: user message "Downloaded file is not allowed.", diagnostic "downloaded file is not a regular file", operation "file.verify". It matches the symlink refusal in tone. The type check has to come before the size comparison, so a FIFO with expected size 10 is refused as not regular rather than reported as a size mismatch.

The type check alone leaves a gap, because the path is looked up again when it is opened for hashing. So I open it once myself, with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` the descriptor, and require `S_ISREG` again. The size comparison and the hash then use that same descriptor. That means splitting the read loop out of `sha256_file` into a helper that takes an open fd. `sha256_file` keeps its own open and also gains `O_NONBLOCK`, so opening a FIFO through it cannot wait for a peer. `O_NONBLOCK` does nothing to reads of a regular file, so normal hashing is unchanged. While splitting the loop out I can drop the zero-filled vector for an uninitialised buffer, since every hashed byte is read into it first.

The size-first test needs a new way to show its point. I make both the size and the digest wrong, expect the size message, and rename it to say the size is compared before the digest. The folder part of the old test moves into the new refusal test, because a folder no longer gets as far as the size or the hash.

The new test has to prove that nothing hangs. If the code regressed, an in-process call would block the whole suite. So each case runs in a forked child that arms `alarm(10)`, calls the verifier, checks kind, user message, diagnostic and operation, and leaves with `_exit(0)` or `_exit(1)`. The parent waits and requires a normal exit with status 0. A signal death means the child hung or crashed, and I report the signal number. Using `_exit` keeps the child from running gtest teardown, and the child makes no gtest assertions.

The cases are a FIFO made with `mkfifo` at expected sizes 0 and 10, /dev/zero and /dev/null at 0, and the folder at its own `st_size`. Together they cover blocking opens, endless reads, and a type that matches the size check but is still not a download.